When the watcher, or a batch, records a measurement file while the file is still being written, and the cut falls exactly at the end of a line, nothing marks the record as incomplete, so it stays current. Once the file is complete and recorded again, that earlier partial record should be superseded, as cut-mid-line records already are. Otherwise the history and the current set keep a stale partial run of the same file next to the full one.

Today Recorder::record hands the RunInput straight to Store::record with the batch's supersede policy. The store already supersedes a current record of the same path, chip and configuration with other content, but only when that record was judged input_incomplete. A file cut mid-line is caught that way. A file cut at a line boundary parses cleanly, gets a normal verdict, and survives. The complete file then hashes differently and becomes a second current record beside it. I can't tell from content alone that the first was partial. What tells me is that its bytes are a prefix of the file as it is now.

So before recording, I look up the current records of the same file and compare. For each one whose hash differs, whose size is known, positive and smaller than run.inputBytes, I hash that many leading bytes of the file now on disk. If the hashes match, its run id goes into run.supersedes, which the store then supersedes in the same transaction. This needs a store query for those records, a prefix-hash helper that returns none for a short file, the new RunInput field, and the same call in the watcher. I skip the check when the run has no inputBytes or no results. If the lookup fails, I record without supersedes rather than fail the run. The test cuts a file at a newline and checks that it is recorded as pass. It then completes the file and checks for a second 613 verdict, that the stopped counts become 9 recorded, 8 pass, and that watch and batch end with the same current set.